The association tree on the main window has no way to find an association by name. In a large catalogue the user must open types and scroll until the right one appears. I want a find field above the tree, with the hint "查找社团". As the user types, the tree should narrow to the associations whose name contains the text, each under its type and expanded. Case and surrounding spaces should not matter. A type's own name should not count as a match. Enter should show the first match. Escape, or an empty field, should bring the tree back exactly as the user left it.

Today the view shows TDeptTreeModel directly. Every index the view hands out is a model index. The test helpers rely on that: Node() matches captions in Tree(), the expanded-names helper asks View()->isExpanded with Tree()->IndexAt(i), and the arrow-key test reads Tree()->Record(View()->currentIndex()). The rebuild helpers CollapsedNodes and ExpandAllBut walk the model's nodes and pass those indexes straight to the view. There is no filtering anywhere, so the only way to reach an association is to browse for it.

I could filter while rebuilding, by narrowing LoadDeptTree's query. That would throw away the user's collapsed state and the model's node identity on every keystroke, and it ties searching to loading. I could also hide rows in the view with setRowHidden, but that has to be redone after each rebuild and does not change what match() walks over. I prefer a TDeptTreeFilter proxy between model and view. The model keeps building the whole catalogue, the proxy decides what is visible, and a rebuild under an active filter simply re-filters. That last point matters, because the test adds 合唱二团 while "合唱" is typed and expects it to appear.

The matching rules need care. An association is kept if its name contains the trimmed text, case-insensitively, so "drama" finds "Drama Club" and " 合唱 " finds 合唱团. A type is kept only for the associations it holds. 球迷类 contains 球 but its only child 读书会 does not, so it is left out. "类" and "社" must not pull in types by their own names, and 空类, which has no children, disappears under any filter. Matching types show expanded whatever the user had before.

The state around the filter is where this gets subtle. The user's collapses must survive a filter round trip: 文化类, collapsed before typing, comes back collapsed after Escape. So the collapsed set cannot be read while filtering, when everything is forced open. CollapsedNodes must map through the proxy and skip nodes that are hidden. ExpandAllBut must set each visible node's state both ways rather than only expanding. The user's set probably needs to be kept aside while a filter is active. If the selected association is filtered out, the view has no selection, but the finance window keeps showing it. When the association reappears it must be current and selected again. Enter with no match changes nothing and raises no message box.

Because the view now holds proxy indexes, the helpers change with it. Shown() returns the proxy. Node() matches in the proxy, so it returns what the view shows. The expanded-names helper maps model indexes through mapFromSource. The arrow-key test reads the record through the proxy, which needs its own Record(). Elsewhere, anything that takes the view's currentIndex as a model index still needs a look. The search tests read the tree through TreeDept->model() instead.

The tests should fix the shape the view displays. A ShownShape helper walks the view's model, indenting captions and marking expanded parents with "+". It is checked for each typed case and for the empty field against the whole tree. A second test covers Enter selecting and showing the first match, a rebuild keeping the filter, Escape clearing the field and restoring the collapsed type with the shown association current, reselection after filtering out and back, and a no-op Enter with no boxes raised.